When a worksheet converts to a DBF table, the rows are built in blocks by worker threads. The caller's thread then appends each converted row's record to the table one at a time. For large sheets, every record passes through the table's write buffer, so the final write stage copies all the data again and costs more than it needs to. Records from consecutive converted rows should go into the table together. The outcome must not change: the same row counts, the same failed-row reports in row order, and the same handling of a full disk or a full table.

Today the append lambda in ConvertRows walks block.rows one outcome at a time. For each Converted row it calls ADOQuery.AppendRecord on the next RecordLength slice, then advances record, RowCount and row. An IoError flushes, clamps RowCount to RecordsWritten, marks tableFailed and stops. Any other exception reports that row as failed and moves on. The table side is gaining AppendRecords, which takes a run of back-to-back records and writes large runs straight from the caller's memory. Because a block's records are already contiguous, I can pass each run of consecutive Converted outcomes in one call. TADOQuery's single-record AppendRecord becomes a run-taking AppendRecords. I am choosing runs over a whole-block call because failed rows own no record, and their reports have to stay in row order.

So I replace the range-for with an iterator loop. At a Converted outcome I use find_if to find where the run ends and pass count records, with `appended` reporting how many went in. On success I advance record, row, RowCount and the iterator by the full run. On IoError, the appended records are real progress, so I take the minimum of RowCount plus appended and RecordsWritten. On another exception, which is the overflow case where the table counts no more records, the row at offset appended fails. I add appended to RowCount, skip past that row, and keep looping. The remaining records in the run then retry and probably fail one by one in the same way.

The End, FailedLast and ordinary failure branches stay as before, checked after the Converted case. Tests should cover these cases. A block with failed rows interleaved between runs must keep its reports in row order. A disk-full failure mid-run must leave RowCount equal to what the file holds. A table at the record limit must fail the overflowing rows individually.